A screen reader can't tell the read-only display fields and status LEDs in our windows apart. The sunken labels that show live values and the little LEDs have no accessible name, so a blind user hears the same thing for each. Every display field and LED should carry a distinct name: the caption shown beside it, plus the group it belongs to, and the motor where one window repeats the same groups per motor. This should hold in the main, advanced, graphics, warning and traffic windows.

Today the helper file builds groups and sunken fields, and `showText` updates a label only when its text changes. Nothing gives these widgets an accessible name. A display field is a QLabel whose frameShape is not NoFrame, or a `kvx::TLuLedLittle`. Without a name, assistive technology probably reads only the changing value. Naming every field by hand across all the windows would be tedious and fragile. The windows already place a plain caption label on the same row as most fields, so I can derive the name from the layout once a window is built.

So I walk every widget under a root and skip any that already has a name. That lets hand-set names win, and calling code can name the odd cases first. For each field I look among its parent's direct QLabel children for an unframed, visible, non-empty label. Its vertical centre must fall within the field's top and bottom, with 4 pixels of slack. I take the nearest one, on either side of the field, and allow 2 pixels of overlap. I strip '&' and a trailing colon from it. Then I append the title of the first titled QGroupBox above the field, stopping at the root, and an optional context such as "Motor 1".

Some fields have no caption on their row. Examples are the motor page's actual-value displays, the Global page's SPI/LSMD readouts, the telegram byte labels, and StaticInfo1/2 in the main window. Those need explicit names before the pass runs. Motor pages need the context string, because the same group titles repeat per motor. The test should check, for each window, that every display field and LED has a non-empty name and that no two share one. Its failure message should name both widgets.